When a data file starts with a UTF-8 byte-order mark, as spreadsheets and some editors write, the word reader treats the mark as part of the first word. Reading a number there then fails. Only a mark at the very start of the file should be ignored.

Today readWholeFile loads the file content as it stands and the word reader splits it on control or blank bytes. isControlOrBlank only counts bytes up to 32, so the three mark bytes EF BB BF stay glued to the first token. For example, "1.5" turns into a word that ReadFloat cannot parse. I strip the mark once, right after the whole file is read and the bad-stream check passes, and only when the content starts with it. I do it there rather than widening the blank test, because treating those high bytes as separators would break real UTF-8 text in the middle of a file.

The test should pin down three things. ReadFloat returns 1.5 even with the mark present. ReadLine then gives the whole first line as "1.5 2", so the mark is gone from line text too. A mark later in the file, here after a CRLF, stays part of its word.